The score-timing routine that works out note onset times from MusicXML carries leftover clutter. It keeps a running "ms at the current position" variable that is never used and is silenced with a void cast. It also stores each pending onset as a pair whose second value is always zero. Clean this up so the code states plainly what it tracks: per-measure onsets in quarters, turned into milliseconds when the measure ends. Behaviour must stay exactly the same.

In scoreTimes, `ms` is declared beside divisions and tempo with a comment saying it is the milliseconds at the current position. Nothing reads it or updates it. The only mention is `(void)ms;` at the end of each measure, which just silences an unused-variable warning. Timing really comes from measureStartMs plus msInMeasure(pos, measureTempo). The `pending` vector holds pairs of doubles, but every push is `emplace_back(pos, 0.0)`, and the measure-end loop reads only `p.first`. Its comment "note onsets in quarters" also leaves out that these are offsets within the measure.

I'll remove `ms` and its void cast and turn `pending` into a vector of doubles with a comment saying what it holds. Push with push_back(pos) and loop over plain values. I'm not switching to a running millisecond total instead. Mid-measure tempo changes are collected in tempoAt and sorted only when the measure ends, so onsets have to stay in quarters until then. The rounding with llround and the insertion into the onsets set don't change, so the output should be identical. One thing I still need to check is where `pending` is cleared between measures, because that code stays as it is. A test should feed in a score with a mid-measure tempo change, ties, rests, grace notes and chords, and confirm that the onset list matches what the current code gives.